Clients can still change settings on ports that are not their own. The per-port NMEA requests accept 254 or another client's port number, so they do not follow the same rule as the port-settings request. Every refused request writes its own error line, so a client that keeps retrying floods the log. A second request to start a client .dat recording while one is already open gets an "opened" answer, yet no file is ever made. Clients should be able to change only their own port, under one rule everywhere. Repeated refusals should be logged once with a count. The manager's handling of client requests should be testable directly.

Today SetClientPortSettings receives only the source port and the fields. It maps 255 to the source itself and refuses any other port that differs from the source. It also refuses the module's port, the boot port, an invalid port, and one locked by flag 40. Each refusal goes straight to CReporter::LogError. The NMEA handler decides the target port by its own rule, and that rule lets 254 and other clients' numbers through. SwitchClientDatLog never checks whether m_clientDatLog is already open. A second start therefore goes to OpenDatLog and is answered "opened" for a file that never exists.

I want one decision about which port a request names, and the NMEA handler and this manager should both use it. It needs the whole CZEMPPacket, so SetClientPortSettings takes the request instead of a bare source number. Under that decision, 255 and the client's own number name its port, and 254 or any other number is refused. The module, boot, locked and invalid checks stay afterwards, because even a client's own port can be one of those. Refusals go through a member log that collapses repeats into a single line with a count, like the "(2 more times)" line the NMEA test expects. I still need to check where this manager flushes that log. For .dat, an open recording is refused before the path is confined, and missing texts still give "texts missing". ConfineClientDatPath now gets the folder and name with their explicit lengths.

To test the manager directly, I make HandleZEMPPacket public and add State(). Both are only to be used on the manager's thread or before it sees the go flag. The NMEA target cases change to match: source 5 with 255 gives 5, source 4 with 4 gives 4, source 0 with 0 gives 0, and 254 and foreign numbers give -1. The options tests that set port 3 now have to send from source 3. A new test should check that refused requests are not handled, are logged once plus a count line, and that nothing is saved across a restart. The fuzz harness should also build its request with the shared parser.